The chart can only be saved as a BMP picture or as an enhanced metafile, both Windows-centric formats. Users who put charts in web pages, documents or other tools want PNG and SVG too, from the window and from batch mode (as --png FILE and --svg FILE). The PNG should hold exactly the pixels the BMP holds. The SVG should show what the metafile records, at the picture's size.

Today the panel has two export routes. WriteBitmapFile renders through MakeChartBitmap and saves a BMP. WriteMetafileFile records the chart into a TMetafile via WriteMetafile using ClientDrawRect(). I want PNG to match the BMP pixel for pixel, so I should not build a new renderer. WritePngFile makes the same white-backed bitmap from ClientDrawRect() and hands it to a PNG encoder (SavePngFile from export/Png.h). For SVG, rasterising would miss the point. The metafile path already replays drawing as vector calls through DrawIntoMetafile, so I feed that into a TSvgCanvas instead. That keeps the SVG showing what the EMF records rather than inventing a third drawing path. The canvas size is clamped to at least 1 in each direction with std::max, so an empty or degenerate client rect still yields a valid document. I expose ChartSvg returning the string so it can be tested without touching disk, and WriteSvgFile just saves it through SavePictureFile.

The header needs declarations for the new methods. The batch runner needs --png and --svg parsed, counted as picture outputs so points are not sent to stdout by default, and written after layout. Its help text needs updating as well. Tests should check three things: that the PNG decodes to the same pixels as the BMP, that ChartSvg reports the rect's width and height, and that the SVG still has a size of at least 1 for a zero-size rect.